When the main window passes control to the data-entry window or the results window, the two paths behave differently if the target window cannot be shown. Opening results can leave the user with no visible window at all. Every hand-over from the main window should behave the same way, and the user should never be left without a window. The print source should also read as a named meaning rather than a bare 0.

Right now openDirectInput writes out the hand-over itself. It stores the position, marks the form shown, hides, calls startReturnsAt, shows XyzEntry or XyEntry depending on xyzMode, and shows itself again if that fails. showResults does the same store, mark and hide, but it ignores the result of show(Results), so a failed show leaves nothing on screen. Windows::handOver already does store, mark, hide and show. I am making it show `from` again when `to` cannot be shown, so both methods can call it and the fallback lives in one place. The dialog windows get a matching storeAndClose.

There are two ordering shifts to keep in mind. In openDirectInput, startReturnsAt now runs before the position is stored and the window hidden; I should confirm it doesn't read the stored position. In showResults, showListing and showButtonSet now run while the main window is still visible, which looks harmless. openPrinting keeps its own sequence for now; only printSource changes there, to core::state::kPrintListing, matching ResultsWindow. That constant and kPrintChosenBlock have to be defined next to printSource. Tests should pin down three things: a hand-over to a form with no window returns nullptr and leaves `from` visible, xyzMode 1 picks XyzEntry and other modes pick XyEntry, and openPrinting sets printSource to the listing value.